Replies to the device's info queries are decoded from everything after the frame header, so the trailing checksum byte is read as part of the payload. A reply whose payload is one byte short of a full record therefore passes as complete and gets decoded wrongly. Each reply's payload should be exactly what the frame declares, never more than actually arrived.

In `recvRaxoReply` the `body` lambda returns a pointer at `p + LH_SUM_HEADER` and a size of `info.size() - LH_SUM_HEADER`. That size runs to the end of the frame and so includes whatever follows the payload, which is at least the sum byte. Each reply type's size check sees one byte too many, and a record one byte short is accepted. The frame carries its own payload length, and I'll read it as a u32 at offset 8 under a new `kLengthOffset`. I'll also work out the bytes actually held as `info.size()` minus `LH_SUM_OVERHEAD`, with a floor of 0 when the frame is shorter than that.

I could just subtract the overhead. But the length field is what says where the payload ends, so I use it. I can't trust the field alone either, because a field larger than the received bytes would make the record readers run past the buffer. So the size is the smaller of the two. Reading the field assumes the frame reaches offset 12. The early return near the top probably guards that, but it needs a look. I'll add `<algorithm>` for `std::min`. Tests should send a reply whose declared payload is one byte short, with the sum byte still present, and expect it to be rejected. They should also send a length field that overstates the payload and expect it to be clamped. The window tests now share a session fixture, which should make driving a connected session simpler.